This source file is not laid out the way the project's formatter lays it out. The signature of the picture-set reply builder runs past the column limit, and several route handlers in the route installer are wrapped in a style the formatter rewrites. As a result, running the formatter over the tree keeps producing changes here, which clutters unrelated work and hides real edits in reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: the same routes, status codes, cache keys and replies.

The file builds replies and installs the HTTP routes. `PictureSetReply` takes the picture sets, optional bytes and the host, and its first two parameters currently sit on one line that goes past the column limit. The route installer registers four handlers: the count at "/DataBase/", the questions at "/DataBase/id.php", the big picture page, and the picture files under "/pictures/". Three of these lambdas are written with `server.Get("...", [&sources](const httplib::Request& request,` on the first line, the response parameter aligned beneath it, and the body indented four spaces. That is not how the formatter breaks such a call. It puts the path and the whole lambda head on their own continuation line after `server.Get(`, and indents the body to match.

The cause is plain drift. This code was wrapped by hand, or by an older setting, and never run through the current formatter. Other files in the same change get similar treatment, such as the include order in the bench, so I want this file to end up in the formatter's canonical form as well. It should not only look roughly tidy.

I could hand-tune the lambdas to some layout I prefer, or fence the block with format-off comments. Both would leave the tool fighting the file on every later run, or create an exception someone has to remember. The better path is to let the formatter own the layout and accept what it gives. The parameter list of `PictureSetReply` breaks after `sets`, with the later parameters aligned under the first. Each of the three short-capture routes becomes `server.Get(` followed by the path and lambda on the next line. In the pictures handler, the `parts.size() != 4 ? nullptr : ...Get(...)` expression gets its `?` and `:` arms on separate lines. The "/DataBase/BigPicture.php" route, which captures both `sources` and `ownAddress`, keeps its current shape, because the formatter already accepts it.

The risk in a pure reflow is touching tokens by accident. I'll check that nothing moves except whitespace and line breaks. The `Refresh()` calls stay first in each handler, and the cache keys built with `Key({...})` are unchanged: "count", "id" with the number or "none", and "picture" with set and file. The 500 for a missing count reply and the 404 for a missing picture reply also stay. The final `true` argument to `Send` in the count route must survive, and so must the `parts.size() != 4` bound and the `parts[2]`/`parts[3]` indexing. The ternary still mixes `nullptr` with the cache's returned pointer, so its type is unchanged.

Nothing else has to change for this file. No declarations or headers move, and callers of `InstallRoutes` see the same signature. The substantive work elsewhere, in request logging and the connection handling of the keep-alive server, is separate, and I won't fold behaviour changes into this reformatting.

For verification, the build must still compile cleanly. Running the formatter over the file afterwards should produce no further edits; that is the real acceptance test. The existing route tests should pass untouched. They should keep covering the count reply, the id query with a missing or non-integer id, and picture paths with the wrong number of segments, which get a 404. I'll also confirm that a percent-encoded set or file name still decodes correctly. If those tests pass unchanged, the reflow has altered no behaviour.